When a job writes its listing to an Excel workbook with history on, the comparison with the previous run still goes out as a separate changes CSV beside the output. Someone who chose a workbook wants one file. The changes should go into the workbook itself as a second sheet named 前回との違い. That sheet should have the same header and the same row order as the changes CSV, and the prices should be real numbers rather than text. In that case no separate changes file should be written. CSV output should behave exactly as it does today.

Today the thread's Execute closes the output writer first and only then calls EndHistory. EndHistory always builds a path with ChangesPathFor and calls WriteChangesFile, and that function sorts the changes and formats them as CSV lines. So a workbook run ends with a closed xlsx plus a stray changes CSV. The workbook can no longer take anything once close has run, so the history step has to move before the close.

I'll split the sorting and the row building out of WriteChangesFile into a helper that returns the rows as string lists. The CSV path and the workbook path then share one order and one set of values. I'll give the workbook writer a way to add a further sheet: a header in the header format, then rows where the columns listed as numbers go in as numbers when they parse and everything else goes in as text, with empty cells skipped. The listing writer passes this call on to the workbook, and for a CSV it does nothing. In EndHistory I'll detect a workbook as a writer that is not continuable. If the workbook has already failed, I'll skip the sheet, because the job reports that failure on its own. Otherwise the changes go to the sheet instead of the file.

Edge cases matter here. A code column that looks numeric must stay text, so only the price columns belong in the number set. For a 新規 row the old price is empty, so that cell stays blank rather than becoming zero. The CSV-specific settings, encoding and formula guard, do not apply to the sheet.

The test should run two days to CSV and two days to xlsx on the same sizes, keeping the histories apart. It then checks several things: no book1.changes.csv exists, the second sheet is named 前回との違い, and its header begins with 区分 and 商品コード, with a string in its fifth column. Every non-新規 row should hold an integer in its fifth column. The sheet's kind-and-code sequence should equal the CSV's row for row.